The checks that decide whether the editor would save a document are tested only through the command-line tool's write command. Those tests run a process per case, read JSON rather than a script, and cover only a few fields. I want the checks tested directly in the rules tests, starting from a script as it arrives from elsewhere. Every field should be named the way tickora-script names it, and each field should report only its first problem. Anything the rules accept must still read back from the script unchanged. The rules tests also repeat themselves in places and should be trimmed.

Today the rules test file covers the number rule, the name rules, path arithmetic and the jsline escaping. Each is tested as a separate function. Nothing in it asks the document-level question: given a loaded ScrollerDocument, which fields would the editor reject, and with what message? That question is only answered indirectly in the tool tests. There, `writeRefusesUntrustedDocuments` feeds JSON to the `write` command and matches a prefix of stderr. That spreads a pure check across process startup, JSON parsing and output formatting. A failure there says little about which rule broke.

I will add a data-driven `documentProblems` test. It loads script bytes through `scriptreader::LoadScrollerBytes` and checks that the load succeeds. It then appends one more item whose text comes from the data row, with the name "n" and an empty width. Finally it turns each `documentcheck::Problem` into "field: message" and compares the whole list. Starting from a script, not from JSON, is the realistic path for a document from elsewhere. Appending an item lets me reach texts that a script literal cannot easily carry, such as a lone surrogate or an unescaped quote in "It's".

The main row exercises field naming and ordering. The script keys `scrollspeed` and `pausedelay` must surface as `scrollSpeed` and `pause`. Item fields must read `items[0].name` and so on. `name = '1st'` must give the "must not start with a number" message. `width = 2001`, `scrollspeed = 4` and `pausedelay = x` must each give their own range message. `spacing = 12.5` must give none, so a decimal there passes.

The first item carries a backslash that escapes nothing in its name, text and width. All three must give the backslash message. The width must not also report an out-of-range value, which pins down "first problem only". A U+2028 in the second item's text must ask for `<br>`. The appended "It's" must ask for an escaped quote. The second row checks that a text with an unpaired surrogate gets the message about characters the file cannot carry. That is the round-trip guarantee: whatever passes the earlier rules must still read back from the script unchanged.

With the checks tested here, the tool test can shrink to a single case. That case pins the exact stderr: each problem on its own line, followed by "Nothing was written: the editor would not save these values.", and no other file in the output folder. Its comment should point to the rules tests for the checks themselves. The tool's `writeKeepsWhatWasMeant` should also drop its leading-zero width and height inputs. I still need to confirm that this matches how `documentcheck` now treats those values.

Separately, I'll prune rows that add no coverage beyond their neighbours. In the number rule, "blank", "thousands", "words" and "unit" go, because "inner blank", "comma", "hex" and "infinity word" cover the same failure modes. In the name rules, "blank inside" and "dot" go, since "hyphen" and "accent" already show a character outside the allowed set. In the path tables I drop "forward slashes", "same folder", "two up" and the three simple posix relative rows. "mixed, last wins", "sub folder", "sibling", "prefix is no folder" and "posix far away" still exercise those code paths. The test file now also needs the `documentcheck.h` and `scriptreader.h` headers.